Backward selection by CV PRESS goes wrong after an effect is removed from a model whose CV folds were refitted from their own rows. This happens, for example, when a fold's training rows lack some levels of a many-level CLASS. On the packed road, which is reverse sweeps, the next step's CV PRESS then drifts from the exact fold refits by about 5e-5. Both roads should match the exact refits to within 1e-9 relative after such a removal.

Right now `vsfRefineFolds` decides per fold whether to refit its record from its rows, using `vsfFoldSumsHoldDigits` on the fold's inflation, leverage, lost-column and far-from-origin flags. A refit replaces the record's column-0 coefficients, but the rest of that fold's swept matrix stays as the sweep left it. When the removal code asks `reverseSweepsLoseAccuracy` whether it can undo an effect by reverse sweeps, it only checks `unsweepLoses` on the model's matrix and on each fold record. A refitted record passes that check. The reverse sweeps then carry the refit into the coefficients of the columns left in, and those no longer agree with the rest of the matrix. That is the drift.

The fix is to add a public `vsfFoldRecordsRefitted(VsfModel*)` that answers the same question `vsfRefineFolds` asks. I am pulling the per-fold test out into a local `foldRefitted` helper so the two cannot diverge. `vsfFoldRecordsRefitted` returns false when `foldsRefinable` fails. Otherwise it recomputes inflations via `vsfFoldInflations`, obtains leverage through `vsfFoldSums` (discarding its status), and returns true if any fold would be refitted. `reverseSweepsLoseAccuracy` then also returns true when `cvFolds(m)` holds and the records are refitted, so the removal rebuilds the records instead of reverse-sweeping. That check needs a non-const model, because the new function takes `VsfModel*`, so the signature changes. Rebuilding always would also be correct, but it would throw away the cheap path whenever no fold is refitted.

The test runs NOINT backward CV selection with BLOCK(8) folds, a 154-level EFFECT class and a 28-level POLY class. It runs on both the many-level road and the packed road, the latter forced by `hierarchy=single`. It pins that step 2 removes m1 and that its CV PRESS matches the reference within 1e-9 relative.